The guard's parameter tests load the plugin and create an instance with no GL context around them. Instantiating the guard is about to build GL objects, a shader program and a screen quad, so these tests would fail or crash. They need to run on the headless GL context used by the other GL tests, and skip cleanly when that context is unavailable.

GuardParametersTest derives from plain ::testing::Test. Its SetUp checks that the module loaded, instantiates it and asserts that the instance is non-null. TearDown deinstantiates the instance and deinitialises the module. Once InitGL builds the pass-through program and quad, instantiation needs a current context. DispatchTest has the same problem, and I am moving it onto GLFixture as well. I will do the same here rather than mocking GL or holding off creation of the shader objects. That keeps one way of giving tests a context.

SetUp calls GLFixture::SetUp first. If the fixture skipped the test or hit a fatal failure, SetUp returns early, so a missing context shows up as a skip and not as a confusing instantiation failure. TearDown stays guarded by the existing instance and Loaded checks, and it calls GLFixture::TearDown last, after the plugin has released its GL objects while the context is still alive. The parameter assertions themselves do not change.